The user-dialog and password code mixes naming styles. The user record's fields, the dialog's attempt counter and many parameters are camelCase, while the rest of the project uses snake_case, with a trailing underscore for members. Bring these names in line with the project style so the code reads consistently. Behaviour must not change.

Today PasswordCheckDialog keeps its attempt count in a member called Attempts. It reads user_.userNum and user.wantPassword from UserRecord, and the hashing helpers, the DataLink interface and BookLink take userNum, wantPassword and settingsFile parameters. Members elsewhere already look like user_ and book_. So the fix is a straight rename: attempts_, user_num, want_password, settings_file, user_folder_, user_changed_ and user_change_. The logic stays exactly as it is. The counter still increments before the match check, it still rejects when it equals kTries, and a stored clear password is still rehashed after a successful prompt.

A field rename on UserRecord breaks every reader at compile time. I have to follow it into NewPasswordDialog, the BookLink overrides and the test fixture's userNum() accessor. The string column names "UserNum" and "WantPassword" are database schema, not identifiers, so they must stay untouched. No new behaviour needs testing. The existing tests for matching, the attempt limit and hash migration should still pass as they are.